When a GPU's device cache item cannot be built, the log says only "Unable to create device cache in Mattora." or "Unable to create a new cache item with the desired pixel format", with no reason. A tile render then reports "No command queue is free for the tile's GPU", which makes a broken install look like a busy GPU. The platform's own reason should appear in the log lines and in the render error. That reason covers a shader library that won't load, a missing function and a failed pipeline compile. Support needs to tell a damaged bundle or shader problem from contention.

Today MetalDeviceCacheItem::make calls newDefaultLibrary, and any error from it is dropped. A missing library only shows later as null functions, and the combined check then returns null with only the pipeline build's error stored. Only a failed pipeline build passes its error back. Both the constructor and itemForKeyLocked call make with a null error pointer, so even that error is thrown away. The log lines carry no reason, and nothing records that a key failed. The plug-in therefore cannot tell a missing item from a pool with no free queue.

I'll load the library with newDefaultLibraryWithBundle on the main bundle so the loader reports its own error. If that load fails I store the error and return right away. Both callers will pass a real foundation::Error. A small describe() helper formats it as the description followed by the domain and code, and falls back to "(no reason given)" when both are empty. The null-function path does not need that fallback, because the failed pipeline build sets an error. The cache keeps the last failure string per (registryID, pixelFormat) in a map guarded by deviceCachesLock, and exposes it through itemFailure. I chose a queryable record over adding an error out-parameter to lookupCommandQueue, so that the existing lookup signatures stay as they are. In itemForKeyLocked I still need to confirm that a later successful build erases the key's entry. That matches the header comment promising none after a successful make. renderDestinationTile will ask itemFailure when no queue comes back, and report "Unable to create device cache for the tile's GPU: " plus the reason.

Edge cases: the constructor records failures only under kDefaultPixelFormat, so other formats show up only once a lookup has tried them. Each retry overwrites the entry with the newest reason. A key that later succeeds must report nothing. A key that never failed must also report nothing, even if it simply has no free queue.

The tests should pin down the following. After an injected compiler fault, itemFailure for key 2 contains "Compiler encountered an internal error". The constructor log line is kItemFailed followed by that same text. Each retry logs kMissFailed with ": " and the reason. Key 1 has no failure. Once the fault is cleared and the lookup succeeds, the entry is gone. For the bundle test, a default.metallib containing junk must make make() fail with the loader's localizedDescription, and that text must appear in the cache's recorded failure. The temporary directory is removed at the end.